Opening a serial port currently pops up message boxes from inside the serial layer itself. A failed open shows "Error Opening COM Port" with the reason below it, and a failed configure shows the system error followed by "Error Setting BaudRate". Because of this, the serial code depends on the message-box machinery, and its tests have to record dialogs instead of checking what actually went wrong. The serial layer should only report which step failed and why. The user interface should decide how to word that and show it, and the user should see the same messages as today.

Today serial::OpenPort takes only the port and always opens g_portName. When the open fails it builds the text itself: "Error Opening COM Port", then a blank line and DescribeOpenError's explanation unless the name is empty, and shows that through platform::AppMessageBox. When configuration fails it shows "Error Setting BaudRate". The tests suggest a system box with "GetCommState Error" also appears first, probably raised somewhere down in the port code. All of this ties the serial layer to platform/message_box.h, so the port tests need a MessageRecorder and assert on dialog text.

I want OpenPort to return a plain result instead. It will be a PortOpenResult with a failure kind (none, open, configure), the platform::OpenError and the holder for an open failure, and the configure error string for a configure failure. An explicit bool conversion keeps existing `if (OpenPort(...))` callers and EXPECT_TRUE checks working. I'm also adding an overload that takes the name, so callers other than the port dialog can open a specific port without writing to the global first. The old one-argument form just forwards g_portName. I considered keeping the bool return and exposing the last error on the port, but that would leave the wording scattered and the state implicit.

The wording moves to the ui layer, into a new ShowPortOpenFailure next to InstallMessageBoxes. It reproduces the old texts exactly: nothing for kNone, the fixed open text with the reason appended only when the name is non-empty, and for configure a system box with the configure error captioned "Error" followed by the app box. That relies on the port no longer raising its own system box, which CSerialPort's configure path needs checked. Since the message box now belongs to ui, the header moves from platform to ui/message_box.h and the namespace references change with it. Every caller of OpenPort, such as the main dialog and the port dialog, has to call ShowPortOpenFailure on a failed result, and each of them still needs a look.

The tests should pin down the result, not the dialogs. An empty name and a missing device give kOpen with NoSuchDevice, /dev/null gives NotSerial, and the port stays closed. A device whose GetState fails gives kConfigure with "GetCommState Error" and leaves the port closed. The dialog test follows the move to ui::AppMessageBox.